The result grid and its models name things after the UI event that triggers them, not after what they do. The grid widget's signal is called clickAction, but it fires whenever the focused line or the selection changes, including from the keyboard. The sort entry point is called headerClick or clickHeader, though benchmarks and tests call it directly with no click involved. The main window's start handler is startClick, though it also runs on Return in the URL field and aborts a running scan. Rename these after what they do, so call sites read correctly.

In ResultGridWidget, clickAction is emitted in three places. One is the currentRowChanged handler, which also pushes the focused line into the GridModel. The others are selectionToModel and mouseReleaseEvent. Its own header comment already says "the focused line or the selection changed." The main window listens to it only to refresh the raw header. The header's sectionClicked goes to headerClick. That calls GridTableModel::headerClick, which in turn calls GridModel::clickHeader. The two layers even disagree on the word order, and the model comment already says "clickHeader" while the function is headerClick. MainWindow::startClick just forwards to the controller's startOrAbortScan.

I'll rename the signal to focusOrSelectionChanged. On all three layers I'll use one name, sortByColumn, for the sort entry point. I considered adding a separate sort method and keeping a click wrapper for the header. That is pointless indirection, because the wrapper would only forward the call. The widget's private slot can take the same name, since it only forwards to the model. For the same reason startClick becomes startOrAbortScan, matching the controller method it calls. Behaviour doesn't change. The sectionClicked connection stays, the three emit points stay, and the guarded refresh in MainWindow stays. Only the names change.

Because these are compile-time renames, the compiler will flag every caller I miss. Those are the header declarations, MainWindow's connects and startOrAbortScan, the benchmark's two timed sorts, and the GridFixture tests. The existing tests already pin the behaviour. Sorting is ignored while the placeholder shows. Repeated sorts on one column toggle the direction. Sorting is stable and keeps selection and focus with their lines. They only need the new name. No new test is required. A grep for the old names should find nothing left after the rename.